The command-line tool only handles HD DVD sources such as .EVO files and playlists. A DVD-Video disc given as a folder, VIDEO_TS folder, .iso image or IFO file cannot be explored, and no title or angle can be picked from one. Users want to list a disc's titles with a `titles` command and read or rebuild a chosen one with `--title N` and `--angle K`.

Right now the Command enum stops at Read, Demux, Rebuild, Xpl, Sample, Help and Version. Options has no field for a disc title or angle. So the parser has nowhere to put a title choice, and run() has no command that lists titles. I am adding Titles to the enum. It runs beside Sample, outside the job path, because it only reads the IFO files and prints them; it does not start a read job. I am also adding std::optional<int> title and angle to Options. Optional instead of a default of 1 matters here. If no title is given, the longest title is chosen. Also, runJob has to tell whether the user asked at all, so it can reject --title or --angle when SOURCE is not a DVD-Video disc.

The parser needs a positiveNumber check that refuses empty strings, non-digits and 0. Both options belong to the job commands only. Tests should cover that rejection, the titles listing, and the error for a plain .EVO file given --title.